When a calibration run is cut short partway through an output trim, for example by Ctrl+C, a lost answer or a failed port, the incomplete record has no trace of that trim. The steps already taken and the code it started from are simply missing, so the record cannot show what was done to the unit. The as-found and as-left checks are also misleading when interrupted: a check with only some of its points still gets a pass or fail verdict, and a check with no points still appears. The record should be honest evidence of whatever happened before the stop.

Right now `TrimStep` builds a local `adj` object holding the target, the stored code before the trim and the steps. It only reaches `Adjustments` at three places: in `giveUp`, when the unit refuses to store the code, and after a successful store. Each of these is a callback at the end of an asynchronous chain. If the run stops between them, `adj` is never appended. `Record()` then writes `Adjustments` as it stands, so the incomplete record lists no adjustments even though the trim may already have stepped the output.

I want the trim in progress to live in the run itself, not only in a lambda capture. I'll add a member, `OpenTrim`, set it as soon as the adjustment object is built, and have each of the three exits move it into `Adjustments` with `std::exchange(OpenTrim, {})`. That empties the member, so a finished trim can't be counted twice. `Record()` stays const: it copies `Adjustments`, and if `OpenTrim` is not empty it adds a copy marked `written: false`. An interrupted trim never stored anything. I also considered having each stop path flush the open trim itself, but there are several of those (stop, silence, a pulled port), and they probably live elsewhere. Building the record from state covers them all in one place. One catch: the exits now append the member, not `adj`. So the fields set late in the chain, `code_after` and `written`, and the steps as they build up, have to land on `OpenTrim`. I still need to check that every write into `adj` reaches it.

The checks need the same care. The `check` lambda in `Record()` returns null only when the check was not asked for. I'll also return null when no points were taken, so an untouched as-left check doesn't show up as an empty pass. When fewer points were taken than `Job.Points` holds, the verdict becomes "incomplete" instead of `Verdict(AllPass(points))`. The points, input and output entries stay as they are, so the partial evidence is still there.

The certificate side should reflect this. It gains "Written to the unit" and "Put back" facts, shown when there are adjustments or lists to show. An adjustment with `written: false` and an empty written list then reads plainly as nothing stored. The header declaring `OpenTrim` next to `Adjustments` changes too.

The tests for interrupted runs should pin the adjustment counts. Ctrl+C at a trim step, a lost answer at a step, and a failing port at a step should each now show one adjustment where there were none. The refused `cmdWriteOutFull` case should show two instead of one, since a trim left open now also lands in the record. A refused `cmdSetMode` never starts a trim, so it stays at zero, which checks that an empty `OpenTrim` adds nothing. It is also worth asserting that the open entry carries `written: false` and its steps, and that a check cut short reads "incomplete".